The GUI test driver cannot yet exercise two things in the album entry dialog. First, it cannot press End or Backspace. Second, it cannot open the drop-down button of a combo box or the date picker and tell whether the list or calendar is showing. We need a test that opens an album with texts longer than the boxes allow, shortens one, and types a purchase date. The test then opens the calendar and checks that Escape closes only the calendar and not the dialog.

Today UiDriver::Key maps a handful of virtual keys to wx key codes: Delete, the arrows, F10, and letters. Anything else falls through to no code, so a test cannot move to the end of a field or erase a character. I add VK_END to the shared key enum and map both it and VK_BACK to WXK_END and WXK_BACK. That lets a test shorten an overlong stored text by one character and confirm that the length limit keeps what is already there.

For the drop-down I could send a keyboard shortcut, but a real user clicks the button at the right edge. ClickDropDown therefore waits until the native window is shown on screen, then clicks 8 pixels in from its right end, at half its height. This should work for both combo boxes and our date field, probably without per-widget geometry.

Detecting whether the drop-down is open is harder, because each widget keeps its popup differently. Our DateField already knows whether its calendar is up, so I check for that type first and ask it. For anything else I walk the native window and its children. I treat a wxComboCtrl reporting IsPopupShown, or any wxPopupWindow shown on screen, as open. This needs DateField.h and the wx combo and popup headers. The test should pin down several things:
- the calendar appears after the click and disappears after Escape;
- the entry dialog stays open through the 500 ms wait;
- the typed date "15/03/2019" survives;
- the long texts are unchanged apart from the one shortened to 99 characters.